Forms set in "MS Sans Serif" render badly when Wine's fonts are installed. Wine's MS Sans Serif has no bold cut and is not emboldened, so bold labels come out regular. The forms' text should keep the widths it was laid out for and keep its bold, as later Windows does. The header comment should say what is actually used.

Today InstallFormFonts loads three files from /usr/share/wine/fonts/: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. It reports found only if all of them are there. It then gives both "Tahoma" and "MS Sans Serif" the same fallback chain, DejaVu Sans Condensed and then DejaVu Sans. Because Wine supplies a real "MS Sans Serif" family, Qt picks it for bold requests too. That family has only a regular face and no synthetic bold, so bold form text loses its weight. I drop ms_sans_serif.ttf from the list and map "MS Sans Serif" to Tahoma, as later Windows does. Since MS Sans Serif is then absent, the substitution takes effect. Tahoma's regular and bold files cover both weights.

The order of the "MS Sans Serif" list matters. Tahoma comes first, then DejaVu Sans Condensed, then DejaVu Sans, so the case without Wine still ends on the narrow sans. Tahoma keeps its own condensed-then-regular DejaVu chain. If only one Tahoma file exists, found is false and the missing weight probably falls back to DejaVu. The header comment has to change as well: Wine's Tahoma serves both families, and the return value now means Tahoma was found. A test should check that QFont("MS Sans Serif") with bold set resolves to Tahoma Bold when fonts-wine is present. It should also check that, without fonts-wine, both names resolve to DejaVu Sans Condensed.